The start-up test that feeds the parameter file one non-numeric line does not prove enough. It checks that start-up stops at the bad line, but the height and other values it reads back match the window's own values. It therefore cannot tell "earlier lines were applied" from "nothing was applied". The emission colour lines (green and blue) have no cases at all, and nothing checks that decimal values written with a comma or a dot are both read. I want the test to confirm that every line before the bad one takes effect and none after it does.

Today `ligne_non_numerique` builds its parameters with `avec_ligne(ligne, texte)`. That puts the quoted word from the expected message on the given line of what is probably the standard form file, then starts the bench. It then checks the error list, the mask from line 3, the height scroll, the 3D background and that line 17 was never reached. Every row expects height 64. Since 64 is also the window's own height, a row where line 4 was skipped looks the same as one where it was read. The same holds for emission, which the test never reads at all. Lines 7 and 8, the green and blue components, have no rows.

The cause is that the parameter values before the bad line are the same as the defaults. The fix is to make each value the file provides differ from the window's starting state, so its effect shows. I will start from `banc::param_formulaire()` and override a few entries by index. Line 4 (index 3) becomes 120. Lines 6, 7 and 8 become 0,25, 0.5 and 0,75. Then I put the bad word on `ligne - 1`. I could add more arguments to `avec_ligne`, but editing the list directly makes the overrides visible in the test and keeps the helper simple. Mixing comma and dot on purpose pins down that the float reading takes both separators. That is probably how the parser behaves now, and I still need to check it.

Each row then states what is in effect when reading stops. For line 4 the height stays at 64 and the emission at 0 0 0. For line 6 the height is 120 and the emission is still zero. Line 7 has red at 0.25 only, and line 8 adds green at 0.5. From line 9 on all three components are set. The background stays at its form value except in the line-16 row, which expects 15780518. The messages come from two format strings, one for integers and one for floats, so the rows stop repeating the French text. The empty-word case on line 9 still yields the quotes around nothing.

To read the emission I need `f.affichage->GLSpaceText1->materiau().emission` with `r`, `g` and `b` members. I must check that this accessor exists and is reachable from the test, and expose it if not. The new data column is a `QList<double>`. Under Qt 6 it should work as test data without extra registration, but I will check. Comparing doubles exactly is fine here, because 0.25, 0.5 and 0.75 are exact in binary, even if the members are floats.

The test should pin down the stop-at-first-error contract. Values before the bad line are applied, including each emission component separately. The bad line itself and everything after it, up to line 17, are left alone. The error list holds exactly one message, and the pair count stays at zero.